The amount the order window fills in for an examination is worked out on its own and can differ from what the charge window later charges for the same item and visit. Ordering should quote exactly what one unit comes to at the charge window. An item with no price should be left blank.

Today GetExamAmount looks up the department's exam table with examTableOfDepartment. It finds the exam row through global_FindExam on the listing and builds a charges::ItemRecord from that row. It then asks pricing_.price for a unit price, formatted with QString::number at two decimals. This is a second pricing path beside the one the charge window uses, so rules for rate classes, time rates or packages can drift between the two. The sibling picking code carries the same kind of own-price logic, with its byRateClass and vaRate flags.

I'm replacing the whole lookup with one quote from the shared pricing service. It takes the department, the code, the visit's pricing, the order path and the moment from rules_. I ask for the amount of one unit and render it as plain money. When there is no quote, or the quote is unpriced, I return an empty string, as the missing-table and missing-row cases do now. Trimming of dept and code now probably happens inside the service, which still needs a look. A test should check that the order amount equals the charge-side amount for the same visit and moment, and that an unpriced or unknown item gives an empty amount.